Phone videos are recorded with a rotation marker, and ffmpeg turns those pictures upright before our filter chain runs. When such a stream is stored at the card's exact picture size in limited-range yuv420p, the import still picks the lookup-table range expansion. That path assumes the picture reaching the chain needs no resizing, but a turned picture does. These sources should be recognised from the picture probe and left to the ordinary scaler path, so that they come out the same as any other resized source. The tests should read the probe the same way the import does.

Today `ExpandsRangeByTable` turns down the table form only when limited range is wanted, the picture is not at the card's size (1920x1080, or 3840x2160 for size class 2), the format is not `yuv420p`, or the range is not limited or unmarked. It looks only at what ffprobe reports for the coded stream. A 1920x1080 stream carrying a display matrix passes all of those checks. ffmpeg then rotates it to 1080x1920 before our `-vf` runs, so the scaler has real resizing to do, and the table step lands after the scaler's rounding instead of inside it. The choice is made from the wrong picture size.

The fix is to carry one more fact in `SourcePicture`: whether ffmpeg will turn or flip the pictures first. I set it from the picture probe's output and refuse the table form whenever it is set. I don't work out the angle or swap width and height. A 180-degree turn keeps the size, but it still goes to the scaler, which only costs us the fast path and never gives a wrong picture. Handling each matrix case by hand would mean guessing at what ffmpeg inserts before our chain.

Detection needs care. Recent ffprobe reports the matrix as side data, "side_data_type=Display Matrix", in sections of their own, one per kind. So `GetValue` by section and key can land on the wrong section of that name. Older files, or files tagged with `-metadata:s:v:0 rotate=`, probably show "TAG:rotate=" in the stream section instead. I'm adding `CINIParser::HasLine`, which rewinds the captured file and reports whether any line begins with a given prefix, whatever section it is in. I check both prefixes. It matches only at the start of a line, so these keys have to appear unindented in the capture, as the other keys do.

I also want the tests to read the probe exactly as the import does, so the reading moves into `ReadSourcePicture(CINIParser&)`. It fills width, height, pix_fmt, color_range and the new flag. `KAVQ1FileEncoder::Probe` calls it inside its `FinishProbe` callback and takes width and height from the result into plain locals. Those locals still feed the later `width <= 0 || height <= 0` check, while the stream and format durations and the frame tag are read there as before. The header declares `CINIParser` forward and documents the new exclusion on `ExpandsRangeByTable`. The test helper `Pic` has to pass the extra field as false.

For the tests, the unit case adds a 1920x1080 limited-range `yuv420p` picture with the flag set and expects no table. In the ffmpeg fixture, a `Probe` helper runs ffprobe and writes the output to a capture file in the temp dir. It then parses the capture with `CINIParser` and `ReadSourcePicture`. The command line is meant to mirror the import's picture probe, and I still need to confirm it matches `kPictureProbe` exactly. The existing H.264 test then checks that the plain stream probes as `yuv420p` with no matrix, and still gives the same pictures through the table.

Next, the test copies that stream with a rotate=90 tag. It should assert that the probe still reports width 1920, so the coded size is unchanged, and that the flag is set. It should also assert that `ExpandsRangeByTable` says no, and that `PictureFilter` for the turned source equals `ScalerPictureFilter` with the same arguments. Whether ffmpeg writes the tag as side data or as a rotate tag depends on its version, and because the parser accepts either, the test holds either way.